File reads and writes signal success and failure inconsistently. Writes return a message string where empty means success, and reads return an optional alongside a separate failure string. Callers each handle this differently. Every file operation should report its outcome the same way, and the existing messages should stay intact.

In SettingsFiles::setKey I declare a failure string and an optional content. I read the user file only when KindOfPath says it is not Missing, and fall back to value_or(""). I then return whatever string ReplaceFileContent gives back. ReadFileContent and ReplaceFileContent are moving to one result type that carries either a value or a failure text, so this function follows. A default-constructed content result probably has to count as a successful empty string, because a missing file still has to be dereferenced into an empty document. cIniFile::Reload relies on the same default. setKey keeps returning std::string, so I pass on Failure() from the write, which should be empty on success.

The other callers move along with it: cIniFile::Open and setKeys, and cHexFile's open and save. The FileContent tests also change to compare Failure() against the existing texts, such as "Die Datei ist schreibgeschützt." For setKey, tests should pin down three things. A missing user file still produces a written key. A read failure returns its message without writing anything. A successful write returns an empty string.